Cabinet and 7-Zip archives cannot yet join the formats whose length is read straight from the source when a copy is made ahead. Their start-sector length checks work only on an in-memory first sector. The scanner needs the stated length read from the device, capped at a byte limit, with 0 when there is none, so these archives can be copied in one piece.

Today the header offers CabinetLength and SevenZipLength, and both take only the first sector as a ByteView. SevenZipLength returns -1 when the offset, the size or the total goes past kMax7zBytes. The copies-ahead path instead wants a call of the form (Source&, startOffset, limit) that returns a length within limit, or 0. RAR, Matroska, ZIP, RIFF and ASF/WMV are getting such functions alongside this. Other formats use a shared helper in formats/stated_length.h. So I declare CabinetStatedLength and SevenZipStatedLength and build both on LengthStatedInHead, which reads a head of fixed size and passes it to the existing length function. I don't write a second parser.

Cabinet needs a 12-byte head. 7-Zip needs kSevenZipStartHeader bytes. I still need to check how LengthStatedInHead treats a -1 and a length past limit. The doc comment promises 0 for a -1 and speaks of a length cut to limit bytes. Tests should cover a valid archive that fits, one cut off by limit, a short read and a bad signature.